Today the schedule calculated by the law of the acquisition date always takes the law's default treatment. A user cannot pick ordinary depreciation, immediate low-value write-off or the pool where the law allows a choice. Software also cannot get the computers' one-year life, because it has no number in the asset table. Both are needed so that schedules match what taxpayers are actually allowed to file. On the command line this appears as `--art afa|gwg|sammelposten` and `--software`.

The evaluation header has two structs. EvaluationInputs is what the front ends fill in. ScheduleRequest is what EvaluateInputs passes on to the schedule code. Between them they carry byLaw and assetNumber, and nothing about the chosen treatment. So the one-year computer rule can only be reached through an asset number, and software has none. I add a software flag and an optional WriteOffChoice to both structs. For the choice, nullopt means "as the law of the date does by default". That is better than a default enum value, because the law's default varies: the immediate write-off where it is allowed, the pool where it is compulsory. Putting a fixed value in the field would bake one rule into it.

EvaluateInputs copies both fields across, and the CLI options fill them in. The schedule side decides what the date allows. If a choice is not allowed, it probably produces no rows and a NoSchedule hint, which the CLI should report as the error. Tests should cover the choices the law leaves open for each period, and show that leaving the choice empty keeps today's figures.